The questionnaire smoke-test fixture does two jobs itself that other test suites need too. It copies the questionnaire sheets into the work folder's PLX directory, and it records the errors raised while the window is shown. Because that code lives only in this fixture, other tests would have to copy it. The fixture also has two weaknesses. A failed sheet copy does not stop SetUp from going on. And when SetUp stops early, TearDown puts back an exception handler it never saved. Both jobs should be shared helpers, and SetUp should stop cleanly when either one fails.

Today the Humo fixture's SetUp calls a static instalarHojas. That function creates the PLX folder under qvCarpetaTrabajo, then removes and re-copies every *.plx file from FORMALIA_PLX, asserting on each QFile::copy. Later in SetUp, the fixture stores the previous handler in anteriorManejador_ and installs a lambda through qvFijarManejadorExcepciones. The lambda rethrows the exception, ignores qv::EAbort, and appends the class name and what() of any other std::exception to a QStringList errores. TearDown restores anteriorManejador_, and fallas() starts from errores when it gathers what went wrong.

The copy step has a real defect. ASSERT_TRUE inside a void helper returns only from that helper. When a copy fails, SetUp keeps going: it loads the fixture and opens the main window against missing sheets. The handler has its own problem. If SetUp stops at an earlier assertion, such as the fixture file failing to open, anteriorManejador_ is never assigned. TearDown still passes that default-constructed value back to qvFijarManejadorExcepciones, which probably wipes whatever handler the application had in place. Beyond these defects, both behaviours are generic, and another suite walking presentation windows would need the same two pieces.

I will move the copy into the plx test-support code as plxInstalarHojas(origen). It returns false on the first failed copy, so the fixture can write ASSERT_TRUE(plx::plxInstalarHojas(FORMALIA_PLX)) directly in SetUp and abort there. A bool keeps gtest out of the helper, and the helper takes the source folder as a parameter rather than hard-coding FORMALIA_PLX. For the errors, I will use a shared prueba::ErroresRegistrados from tests/support. It probably installs the recording handler when constructed and restores the previous one when destroyed, and it exposes the collected strings as textos. I could have kept a save/restore pair in the fixture, but then every user would repeat the same mistake around early exits.

I will hold the recorder in a std::optional. SetUp calls emplace at the point where the handler used to be installed, and TearDown calls reset. If SetUp aborts before that point, the optional stays empty and reset does nothing, so no stale handler gets restored. fallas() dereferences the optional to read errores->textos. It is only reached from test bodies after SetUp has completed, so the optional is engaged there. I also need to add the optional include and drop the private anteriorManejador_ member.

The smoke tests should keep reporting exactly what they did before. That means "Name: what" lines for handled non-abort exceptions, nothing for EAbort, plus the "Error" boxes and the plxAbrirTabla log lines. A small test of the recorder should check that the previous handler is back after destruction. A test of plxInstalarHojas should check that it overwrites existing sheets and returns false when a copy cannot be made.